When a hand is drawn in the edit view, some corner points of its outline are sometimes left unpainted, and which ones depends on the direction the hand points. A thin hand can show gaps at its tip or sides at certain angles. Every vertex of the outline should be drawn at whatever angle the hand is turned, so that hands look whole in every position.

PlotHand draws the outline of a hand polygon around a centre with given radii, and HandVertices gives the pixel positions of its corners. A vertex pixel seems to go missing only for certain line directions. The probable cause is the line drawing between corners: it likely leaves out an end point, or rounds differently, depending on which way the line runs. Painting single spots at the corners would only hide that. I need to check in PlotHand how edges are stepped and make sure both ends of each edge are always painted, whatever the slope or sign.

The test should cover every direction, not a few chosen angles. I turn a thin four-point hand (tip at 0.9, sides at 0.03, tail at 0.1) through 600 equal steps. At each step I draw it with kHandFill on a white 256 by 128 bitmap, centred at 128, 64 with radius 60. Then I check that every pixel from HandVertices is black, meaning colour 0. A thin hand gives short edges running in all directions, which is where the fault would show. I count the misses over all angles and expect zero, so a failure gives one short line instead of many. The test needs <cmath> for M_PI.